Drawing a background line is slower than it needs to be. Every line is first drawn as 17 pairs of tiles into a 272-pixel scratch row, and then the 256 visible pixels are copied out of it at the scroll offset. That is an extra buffer and a full-line copy on every scanline, in one of the hottest loops of the renderer. I want background pixels written straight into the line, with output that matches today's at every horizontal scroll, pattern layout and palette, so that per-line cost drops without any visible change.

Today `DrawBGLine` copies the two name-table rows into `names`. Starting at the even column `first`, it builds every tile of 17 pairs into a local `tiles` array, with each tile's eight colours packed into one 64-bit word. At the end it `memcpy`s `Columns` bytes from `tiles[scrollX & 15]` into `out`. Every pixel is therefore written twice, and the scratch buffer is only needed because the line's start falls somewhere inside the first pair.

A tile is already a single word, and `Store64` is a `memcpy`, so unaligned stores are allowed. That means I can store each tile directly at its final position. With `offset = scrollX & 15`, tile k starts at pixel 8k − offset. Only the two edge tiles need special handling. The first visible tile is cut on the left: that is tile 0, or tile 1 when `offset >= 8` because tile 0 is then entirely off the line. Shifting it right by `fine = 8 * (scrollX & 7)` bits drops its hidden pixels, since byte k is pixel k, and I store it at `out`. The tiles after it are stored whole, each one just after the previous. If the last tile is cut on the right, I build the line's final word at `out + Columns - 8` from the previous tile shifted right by `fine` and the cut tile shifted left by `64 - fine`. That last store overlaps earlier ones, which is harmless.

I considered a funnel shift that merges each pair of neighbouring tiles into one aligned output word. That adds shifting to every word of the line. Storing whole tiles at unaligned positions does the shifting only at the two edges. Splitting the loop into first pair, middle pairs and last pair also lets the `skipFirst` choice appear only at the ends, not in every iteration.

Bounds need care, since nothing may be written past `Columns`. When `fine` is 0, no final word is written. For offset 0, tiles 0 to 31 fill the line exactly and tile 32 is fetched but never stored. For offset 8, tile 1 goes in unshifted and tile 32 lands at 248. With `skipFirst` and `fine` nonzero, tile 32 starts at 256 − offset and ends at or before 255, and then tiles 32 and 33 form the last word. Without `skipFirst`, tile 31 ends at 255 − offset, and tiles 31 and 32 form the last word. A tile's palette still comes from its pair, `(pairs >> 2 * pair) & 3`, so tiles sharing a palette keep sharing it. The `tile` lambda reads `names[first + Column]`, and with a maximum column index of 33 that stays inside the 2 × `TableColumns` buffer, as before.

While I'm here, I want to remove the shift in `RowColors`. I'll give `PlaneBits` a second table holding the high plane already moved up one bit, so each row costs two lookups and one OR. The result is identical. `OpaqueBits` has to read the low-plane table explicitly, and its values don't change. The final `memcpy` and the `tiles` array go away. Both `drawTiles` call sites, the flat-memory one and the banked one, keep passing their `RowOf`, so they need no other change. I should check that `out` always has at least `Columns` bytes, which the old copy relied on too.

A test should draw lines for every `scrollX` from 0 to 15, and also for values that cross into the right name table. It should compare them pixel for pixel against a simple per-pixel reference, with a different palette on each pair and with distinct patterns in both planes. It needs to cover offsets 0, 7, 8 and 15 in particular, and both the single-block and banked pattern paths.